Reading the shared record files (the shared state file and the per-clip JSON records) currently trusts whatever is on disk. An oversized or deeply nested file gets read and parsed in full, and that can cost time, memory or stack. Such a file also falls back silently, so nobody learns why. These readers should refuse files that are clearly not ours and say which file was refused and why.

Right now parseObject hands bytes straight to nlohmann::json::parse, with no limit on nesting depth. SharedState::read and the clip store's readRecord call Files::readFile with no byte cap, and they collapse every failure into a fallback or nullopt. A record is a few hundred bytes, so I'm putting one bound on size and one on depth in JsonFields. That covers every caller at once, where fixing each reader separately would not. parseObject moves to BoundedJson::parse with kMaxRecordDepth. A new readRecord reads with kMaxRecordBytes and parses with the same depth limit, returning the object plus a problem string. ENOENT and malformed or non-object JSON keep the silent fallback, since they are normal cases. A non-regular file, an oversized or unreadable one (via Files::describeReadFailure), or one nested too deep produces a message that names the file.

Callers should get the object and skip re-parsing. So SharedState and ClipMetadata need fromObject, and reporting variants, readReporting and clipReporting, return the problem while read and clip keep their old signatures. Tests should check four things: depth exactly at 64 passes and 65 is refused with the filename, an oversized file is refused, a missing file reports nothing, and malformed JSON falls back quietly.